A bitmap's canvas state behaves differently depending on how the bitmap is assigned. Copy-assigning keeps the target's pen, brush and font. Move-assigning silently throws the target's canvas away and strips the source of its canvas. The class also carries loading, resizing and re-assigning entry points that add surface without earning it. I want one predictable rule for copies and moves, and a smaller interface.

Right now copy assignment shares the QImage, takes the subpixel and tells the existing canvas through surfaceChanged. So the target keeps its pen, brush and font, and its clip and origin are reset. The move constructor and move assignment move the pixels but reset the source's m_canvas. Move assignment also resets the target's. A bitmap that is move-assigned therefore loses its drawing state, while the same bitmap copy-assigned keeps it. The canvas holds a reference to its owner's m_image, so it can never travel with the pixels. Given that, the simplest consistent rule is to drop the move operations. Moves then fall back to the copy operations, which are cheap because QImage shares until a write. I am stating that rule in the header comment. fromFile, setSize, assign and the imageReplaced helper go as well. I am folding Canvas's two surfaceChanged overloads into one that takes the subpixel, and I am dropping the QString include.

A test should pin down several things. Copy-assigning and move-assigning into a bitmap that already has a canvas both keep its pen, brush and font on the new picture, with the clip covering the whole image and the origin at (0, 0). A moved-from bitmap still holds its pixels and its canvas. A copy written to after copying leaves the original untouched.